When the player is dragging a piece, or carrying one after a click, and something outside the game takes the mouse away, the piece should not be left hanging. Examples are another window grabbing the capture, the system cancelling the mouse mode, or the user switching to another program. The piece should go straight back to its loose spot, the pointer should be freed, and a button release or move that comes in later should do nothing. A piece carried by a click should keep the mouse until the right button or deactivation sends it home.

The window-procedure mouse test already drives the real `MainWindowProc` through `SendMessageA`. It checks that a press and release over a loose piece work, that the loose sprite is visible again afterwards, and that `GetCapture()` is back to null. It does not cover a piece that is carried after a click, where the capture is held across the button-up. It also does not cover what happens when the carry or drag is cut short by the system rather than by the player. Those cases are where a piece can get stranded: dragged to a spot, with the drag sprite showing and the loose one hidden, but no further mouse input arriving.

I want to pin this down at the window-procedure level, not on `CAnimView` alone. The messages that end a drag from outside are `WM_CAPTURECHANGED`, `WM_CANCELMODE` and `WM_ACTIVATEAPP` with a FALSE wParam. They only exist as window messages, so the handling probably has to live in the procedure and forward to the view. Testing the view method directly would skip exactly the part that can be forgotten. I also add a test to the existing one. After a click with no drag movement, `IsCarriedByClick()` must hold and the capture must still belong to the window. Then either a right-button press or a deactivation must end the carry, make the loose piece visible again and release the capture.

The second test walks one real page through all three losses in a table, each under `SCOPED_TRACE`. For each loss it starts a drag and moves the piece to 600,400. After the loss it checks:
- the view is no longer dragging;
- the loose sprite is visible and the drag sprite hidden;
- the drag sprite is back at its recorded home x and y;
- nothing holds the capture.

A stale `WM_MOUSEMOVE` and `WM_LBUTTONUP` must then leave the drag sprite at home and the loose piece visible. That catches a handler that cancels visually but leaves the view ready to drop the piece on the next button-up.

One edge case needs care in the implementation. When the view releases the capture itself at the end of a normal drop or cancel, Windows sends `WM_CAPTURECHANGED` to the same window. The handler must treat that as harmless, or the end of an ordinary drop could turn into a second cancel. It probably only needs to act while a drag is still in progress, and a cancel should clear the drag state before it releases the capture. The existing drop test still checks that a normal release leaves the capture null and the piece visible, so it guards that path.

Deactivation also flips the application's active flag. After the loop the test sets `g_appActive = 1` again so later tests in the process do not start out thinking the game is in the background. That is why the test now includes `app/app_globals.h`. The first test's `WM_ACTIVATEAPP` case sends wParam 0, which is a deactivation too. It comes before the focus check with the child button, and it probably leaves the flag at zero, so I should check whether that test needs the same reset.

The test ends with `g_animDoc.Clear()` and `DestroyWindow`, as the existing test does. The procedure itself still needs cases for the three loss messages, for the right button during a carry, and for deactivation during a carry. Each should route to one view call that sends the piece home and releases the capture.